Several Python drivers each repeat their own try/catch around an engine option check, so that an engine stop becomes a Python ValueError carrying the same message. The repetition invites drift between drivers. Every driver should refuse bad options in one consistent way before any SCF work starts.

Right now run_transition_state wraps check_transition_state_options(options, numbers.size()) in a try block and rethrows any EngineStop as an InputError with refused.what(). The saddle driver has the same block around check_saddle_options. The optimizer has its own check_optimization_options that throws InputError directly. Because the translation is copied by hand, a new driver could forget it, and then an engine stop would surface as something other than ValueError. I'm moving that translation into a shared template in driver_support.h that takes a callable and converts EngineStop to InputError. Each driver then calls it with a lambda. That is lighter than a helper per option type, and it keeps the engine-side checks as the single source of truth.

Once the transition-state driver uses the helper, it no longer needs the errors header. Driver_support.h probably pulls in what InputError and EngineStop need through py_support.h, but I should confirm that. A test should give bad transition-state options, such as a non-positive trust_radius, and check that ValueError is raised with the engine's exact message before any SCF runs.